A forced pull is slower than it should be. Every whole number and amount of every record it copies goes through the check that decides whether the copy's rounding would leave a stored number as it is. Today that check walks each field one byte at a time. Fields of this kind are short, so I want them judged much faster. The answers must not change: blanks only around the number, an optional leading minus, digits with at most one point, one to nine whole digits, and only zeros past the kept decimals. Anything else, such as two points, is still rejected.

KeptByRounding takes the stored bytes and the number of kept decimals. It says whether the field is a plain number, [-]digits[.digits] with blanks around it, with at most nine whole digits and only zeros past the kept decimals. Its comment says every whole number and amount of every record of a forced pull comes here. It does one pass over the bytes with a digit lambda and a pointer, and no search for a set of characters. That is as lean as a scalar loop gets, but it is still a branch per byte, on a hot path, over fields that are nearly always short.

The shape of the check suits whole-field masks better than a loop. I'll copy a field of at most 32 bytes into a blank-padded 32-byte buffer, since blanks after the field read the same as blanks after a number. Then two SSE2 loads and compare-plus-movemask give a 32-bit mask for each kind of character: blank, digit, minus, point and zero. For digits, I subtract '0' and keep the lanes where an unsigned minimum with 9 leaves the value unchanged. Each rule then becomes bit arithmetic. The non-blank bits must form one contiguous run, which means no blank inside. A minus is allowed only at the first filled position. After it, every bit must be a digit or a point, with at most one point bit set. The whole-digit count is the distance from the start of the body to the point (or to the end) and must be 1 to 9. Past the point plus keptDecimals, every body bit must be '0'. The fast path sits behind __SSE2__, and longer fields fall through to the existing loop. I prefer this over a lookup table per byte, which would still loop, or over AVX2, which would not be there everywhere.

The edges need care. An empty or all-blank field has no filled bits and must return false before ctz/clz, which are undefined on zero. The helper for "bits at and past at" must give zero at 32 or more, because pastKept can run past the buffer when many decimals are kept. A lone "-" or ".5" has no whole digits and is rejected. A minus after the first character counts as another character. I still need to check that the scalar loop answers the same on "1." with a bare trailing point, on tabs, and on a field exactly 32 bytes long, so the two paths cannot disagree.

Nothing else should have to change. The callers keep the same signature, and the old comment about the hot path moves to the new helper.

In the comparison test, the case I want to add is a whole number written "12.5.3". It should be rejected, because the single-point rule is the one the mask logic makes easy to get wrong. The existing cases also have to pass through the short path: a blank inside, a negative fraction, a fraction far out, and costs with a zero or a digit past the rounding. A field longer than 32 bytes would confirm the scalar fallback still runs.